Recording a CD writes each track's AccurateRip v1 and v2 sums into the rip log, but nothing checks them against the AccurateRip database, so nobody can tell whether a rip is accurate. After a rip, the disc's entry should be looked up once and every track's sums compared with every pressing in it. Each track's verdict should be logged under its sums, with an album summary under the log's head. A disc the database does not know, or a database that never answers, must not fail a recording or hold the job up for long.

Today the job runs the ripper for each ticked track and appends to `rip.log` a block per track that includes the line "AccurateRip v1: … v2: …", in whipper's form. That line only reports sums. The log does not name the disc's database entry, nobody fetches anything, and `RecordJob` has no way to tell its owner how a track compares with the database. The window and the command line can only say that a track was recorded, not whether it matches what other people ripped.

The job needs the disc's entry path, which `AccurateRip::IdsOf(disc).EntryPath()` can give, and a base URL in `RecordSettings::AccurateRipUrl`. I want one HTTP request per job, made once the last track is in. That way every track's sums are already in the log, and the database is asked once rather than once per track. In the test I install the server's route only when track 3 finishes. Then I assert that exactly one request arrived, for the entry path, with a user agent starting with "Audiolume/". If the job fetched earlier, the route would be missing and the verdicts would be wrong.

Matching has to try both sums of a track against every pressing, not just the first. The test builds two pressings in which track 1 matches only in the first by v1 (confidence 3), track 2 only in the second by v2 (confidence 4), and track 3 in neither. For track 3 the wording "not accurate (the database has confidence 5 for another sum)" probably reports the highest confidence among the pressings. The test also guards that v1 and v2 differ for the first two tracks, so a match on the wrong variant cannot pass by accident. Each verdict is written right under the sums it is about, and after "Format: WAV" come "AccurateRip entry: <path>" and "AccurateRip: 2 of 3 tracks accurately ripped". A new `TrackVerified` signal carries a verdict whose `LogLine()` is exactly the log's wording, so the window's tooltip and the log cannot drift apart.

The failure cases matter as much as the verdicts. An entry the server has no route for means "the disc is not in the database" for every track, with exit codes still 0. A server that never answers must not hang the job. A time limit in the job's context (`accurateRipTimeLimitMs`) bounds the wait. With it at 500 ms, `JobEnded` fires once, well within 3 seconds of the last track finishing. Each track is marked Done anyway, and the log says "not checked (the database could not be asked: no answer within 0.5 seconds)". It says this per track and once under the head.

A second run of the same album appends a new log part. Writing verdicts must touch only the current run's part. The first run's "not in the database" lines stay as they were, and the new part carries the "not checked" lines. I split the log at the last " rip log, " heading to pin that down.

Beyond the job itself, `Start` gains the entry-path argument. Its callers in the window and in `cd record` need to pass it, and `cd record` gains an `--accuraterip` option so tests can point it at a fake server. A `cd verify` command can recheck an existing log whose check timed out. The window's status mark needs a distinct "accurate" state with the verdict as its tooltip. I also need test fakes for an HTTP server that can stay silent and for building entry bytes from pressings.